The banks header keeps a hand-written list of the fifteen banks, separate from the catalogue of sets that decides which menu entry asks which bank. The two can drift apart, and tests and the trace tool also hard-code the 430-problem total. Every consumer should take the set of banks from the catalogue, so adding or removing a bank means editing a single table.

Today the banks trace command iterates `allBanks()`, both to print each bank and to build fresh banks for a seed. So do the fresh-bank preparation in the app, the benchmarks and several tests. That list duplicates what the catalogue already records, and its header comment even admits that the catalogue is the real authority. I am dropping `allBanks()` and having the catalogue expose its banks as `catalogueBanks()`. The alternative of keeping both lists plus a consistency test still leaves two tables to edit.

In this trace file I add the catalogue include and swap both loops. The printed order now follows the catalogue's own ordering, which I should confirm is the order the output is expected in. Elsewhere, every `allBanks()` call has to go. The fixed 430 counts are dropped or become a non-empty check or a computed total, and the benchmark label takes its numbers from the catalogue. `BuildersAndTheirCountsInOrder` stays the single place where sizes are written down, and the catalogue test checks that every listed bank is asked by some entry.